The loop toggle in the editor's transport bar reads "Loop" or "Loop*". The asterisk is too subtle to show clearly whether looping is on. The button should name its state in plain words, and it must still fit on the bar next to the other transport buttons.

Right now the transport bar draws every button at a fixed width, BUTTON_WIDTH of 44. The loop button's label is "Loop*" while feed.looping is true and "Loop" otherwise. It is disabled unless both loopStartMs and loopEndMs are non-negative. The only difference between the two states is one trailing asterisk, and that is easy to miss in a small overlay panel. I want the labels "Loop on" and "Loop off" so the state reads directly.

Those labels are longer, and at 44 they would probably clip. I can either give this one button its own width or widen the shared constant. I'll raise BUTTON_WIDTH to 56 so all the transport buttons stay uniform, and I'll accept that "|<" and the others get wider too. A check should confirm that both labels fit with the current FramePadding and font. It should also confirm that clicking still queues ToggleLoop, and that the button stays disabled while no loop range is set.